Whether a run destination is the main one or a backup is worked out again at each call site by comparing it with the front of the list, then passed along as a loose flag. This is easy to get wrong. A destination should know for itself whether it is the main one, so that failures and stops are always reported in the right form.

Today `openDestinations` computes `main` by comparing each destination against `destinations.front()`. It then passes that boolean to `fail` and `stop`, and `handle` and `finishBatch` take it as well; they use it to pick between `copyFailedSignal` and `alsoFailedSignal`, or between the output folder name and the full output path. Every caller has to carry the flag correctly, and nothing ties it to the destination it describes. I am moving it into `PkRunDestination`, set once in the constructor: true for the picture or chosen destination, false for each `alsoInto` folder. The member functions then read `into.main`, and their declarations lose the parameter. Rederiving it from list position inside each function would work, but it keeps the coupling to ordering.

While I am in there, `isActive` no longer relies on `stopped` being null. Calls like `stop(QString(""))` mark a stop with nothing to say, and an explicit `active` flag is clearer than the null-versus-empty distinction. Callers of `handle` and `finishBatch` outside the lines I have reviewed still need updating. Tests should pin down that backup failures go out through `alsoFailedSignal` and main failures through `copyFailedSignal`. They should also check that an empty file list leaves every destination inactive.